When one editor is made to share another's document, the document's line-end mode ends up as whatever the joining editor had before, not what the document had. Both views then add the wrong line ends. Sharing should leave the document's line ends as they were.

Right now shareDocumentOf reads this editor's SCI_GETEOLMODE before switching to the other editor's document with SCI_SETDOCPOINTER. Afterwards it writes that mode back with SCI_SETEOLMODE. The comment says the edit mode "follows the editor", but in Scintilla the EOL mode lives in the document, like the code page and the tab width. So setting it after the switch does not restore anything private to this editor. It overwrites the shared document's mode, and the other editor sees the change too. A CRLF document shared into an editor that was set up for another mode quietly changes how Enter behaves in both views.

The fix is to drop the save and restore and let the document bring its own mode. I will also reword the comment to say the code page, line ends and tab width come with the document. The old document's mode needs no care: this editor drops its reference to it. I should probably check whether any caller sets the EOL mode right after sharing and counts on this function to keep it. A test should give the source editor one mode and the joining editor a different one, share, and check that both editors then report the source's mode. It should also check that the source editor's mode did not change.